Today a message shows in bold in the results list, and counts in the new-mail notice, only if it was new at the most recent check. So the next check clears the bold, even when the user never opened the window or tray to look. Bold should mean "arrived since the user last looked." Mail the user has not seen yet should stay bold across further checks until they actually look. The notice should also be able to name the senders of exactly the messages it is announcing.

Right now `RowOf` copies `message.isNew` straight into the row's bold flag. `BuildResultView` therefore bolds whatever the last check called new. `NewestNewRows` walks the entries from the highest number down and counts the new ones. It keeps at most `limit` of them for the notice. Because `isNew` is recomputed by every check, both the list and the notice forget unseen mail as soon as another check runs.

I want the bold decision to come from outside, from the desktop's record of unseen mail. `BuildResultView` will take an `UnseenMail` and ask `ShownBold(mail, digest)` for each row. `RowOf` will just take the flag it is given. For the notice, I split the old function in two. `NewDigests` returns the sorted digest set of the messages that were new at the last check, so the desktop can merge them into its unseen record. `NewestRowsAmong` returns at most `limit` rows whose digests are in a given set, always bold. The count now comes from the set's size, so the out-parameter can go. The loop can also stop once it reaches the limit instead of scanning everything to count.

Both functions still take `resultsMutex`. `NewDigests` has to call `MakeDigestSet` before returning, because `ContainsDigest` probably relies on sorted input. That needs a look. The old `NewMailNoticeText` caller goes away in the desktop code, and the alerts code needs to use the new pair. I leave the `isNew` field name in the header and only comment that it now means "shown bold."

Tests should check three things. A message stays bold in `BuildResultView` after a later check that no longer marks it new, as long as it is still unseen. `NewestRowsAmong` respects the limit and keeps highest-first order. `NewDigests` returns exactly the digests that were new at the last check.